The conformance run reads back every generated line, millions of them. For each operand of every line, readLine builds a descriptive string, even though that string is only used when the line fails a check. On good lines the work is wasted. The per-line read should cost less while leaving every failure message exactly as it is today.

Today readLine loops over the generator's operands. For each one it builds a std::string called which, made of "operand ", the one-based index and the quoted text, before running any check. That is string concatenation and a std::to_string call for every operand of every line, and the result only reaches fail() when a check trips. The values vector also grows one push_back at a time, although its final size is known: the loop runs once per entry in g.operands.

I plan to turn which into a lambda that captures i and text by reference and returns the same text. Each fail path then calls which() instead of using the string. The lambda never outlives the loop body, and text is a reference into parsed->operands, so the captures stay valid. Inlining the concatenation into each of the four failure branches would also work, but it repeats the message format four times. I also reserve values to g.operands.size(). A test should check that every failure message is unchanged, for example "operand 2 '...' not grouped", "not plain", "not a whole number", "outside lo..hi" and "ends in 0".